With Tutorial 2's two spectra overlaid and the user's own text box switched on, the plot's legend is not placed with the text box in mind. Its entries can sit on top of the box or be pushed out past the bottom of the graph. When both sets are shown in metres, the legend's means, spreads and totals can also lose their digits and read as 0.00. Each legend entry should stand clear of the text box and stay inside the graph, and every value should keep three significant digits in any size unit, so the overlaid plot is readable.

The plot program tests cover a single set and the overlay of two sets, but nothing covers the legend of an overlay next to a user text box, or the legend after the display units change. I want a test that drives this the way a user would. It loads Tutorial 2, writes a few lines of notes into the text box through the editor hook, turns on the text-box flag (SHOW_FLAGS(5)) and opens "&Plot text box..." from the Edit menu. Then it refreshes the plot and reads the placed geometry back.

The geometry is there to read. The text box's corners come from HOT_SPOTS: x1 is hs(1,10), x2 is hs(2,10), the top is the handle at hs(3,11) and the bottom is hs(4,10). Each legend entry's rectangle is in plotModule().MULTIPLOT_BOX. For the text-box check to mean anything, the box has to actually be drawn, so I first assert its height is over 300 units. Then, for entries 1 and 2, I require the rectangles to be disjoint on at least one axis, and the entry's b[3] to stay below 6032 so it does not fall out of the graph. The likely cause is that the legend layout ignores the text box, or moves entries only downward without a bound. The placement code still needs a look to confirm which.

I compare rectangles rather than pixels because the layout stores its results in those arrays. A picture diff would be brittle and would not say which entry went wrong. I still save PNGs, legend_below_the_text_box and legend_in_metres, for a person to inspect.

The second half covers units. I script dialog run 145: select size unit 5 on the first data page, switch to tab 2 of the display dialog, select unit 5 there too, and press OK. Then I assert that UNITS.SIZE_UNITS_DISP for both sets is 5, so that a failure in the dialog script is not mistaken for a formatting failure. The legend text comes from the recorded drawing lines. Every line containing "LN:" is a lognormal mode entry. None of them may contain "0.00/" or ":0.0", and each must carry "E-07/" after the marker, since a mean of a few tenths of a micron in metres should appear in exponent form. The formatter probably uses a fixed number of decimals, which makes sub-millimetre values collapse to zeros. The fix should choose its form by magnitude rather than special-case metres.

Counting the mode lines against FIT_RESULTS.N_MODES_FITTED(1) plus N_MODES_FITTED(2) catches the case where a legend entry vanishes and the substring checks pass vacuously. I clear the recorded drawing before opening the display dialog, so only the redraw in metres is inspected. At the end I require the message list to be empty, so a warning from the unit change or the layout also fails the test.

This file needs an include for std::ofstream and the headers for the data-set page and display-data dialog IDs (kSizeUnits, kTabControl). The fixes themselves belong in the plotting and legend-formatting code, which I still have to trace. Both checks should hold with one set or two; this test pins down the two-set case.